There is no command that turns what the map window currently shows into a region object. Users who want to clip or select data against the visible map have to digitize a boundary by hand. Add a command, DeriveRsetWindow, that takes a new object name and an optional coordinate resolution and writes an Rset covering the visible map window. It should report an error for bad names, unwritable files and bad resolutions. It should do the same when no map is open or no cell index is loaded. An empty result should be reported as empty, not as a failure.

The map command file already has CmdReportMap and the other geometry commands, but none of them write an object. The display library already has WindowOutline, which traces a ring around what the map shows. That comment is now tightened so the ring is inside on the left, and world-wide maps are traced about the edge meridian so the ring encloses the map. There is also q7_RsetWindow, which builds that ring into an Rset in a section target and returns the builder's status: 0 done, -1 empty, 8 or 9 for space problems, and 1 when the map has no outline. What is missing is the interpreter command that drives it. I'll declare it in the header next to CmdReportMap, and registering it in the command table still needs doing.

I'll follow the pattern the other object-writing commands use, rather than building the polygon in the interpreter. That keeps the geometry in the display library, where the outline ordering already lives. I read the name and an optional resolution word with NextWord and expand the directory alias. Then BuildFileName appends the default extension in the data directory, and CheckNewObjectName validates the result. Status 1 means an invalid name and any other nonzero status means it can't be opened for writing. The resolution defaults to g.settings.coordinate_resolution. If a resolution word is given, ResolutionCode must return nonzero or I fail with "Invalid resolution indicator".

Order matters. I validate the arguments first, then require g.map_geometry. A missing map is EL_NOT_APPLICABLE with "No map open?", not a hard failure. Then I require a cell index with a positive cell_count. Only after that do I create the object, so a failed precondition never leaves a half-made file. CreateObject returning 1 is a file open error; other nonzero values are mapping errors, reported with their code.

After the build, a positive status, including 1 for a perspective map with no outline, means I abandon the object and report the return code. Otherwise I close it, and if closing fails I report the write error. A negative status still keeps the closed file, but it sets EL_EMPTY with an "empty object" message. That matches how other derive commands treat empty results. The header fields passed are {1, 0, res, 0} through BuildParams, so the file needs the object_builder and coord_text includes.

Tests should cover several cases:
- An ortho map and a stereo map each produce a nonempty Rset whose region contains the map centre.
- A world-wide map yields a region that encloses the visible area instead of its complement.
- A perspective map leaves no file and sets EL_FAILURE.
- A missing map gives EL_NOT_APPLICABLE, and a bad resolution word fails before any file is created.
- Omitting the resolution uses the configured setting.